The golden-strip test builds meshes much larger than it needs, which makes it slow to run. I want smaller inputs that still exercise the threaded graph build and the heap worker. The strips must still be pinned by fingerprint and checked to cover exactly the input triangles, without stripping the same mesh an extra time.

Today goldenStrips_data feeds an irregular 300 x 200 mesh and a shuffled 200 x 120 grid. goldenStrips strips each one once per thread count in its loop and compares the fingerprint against the expected value. After the loop it calls stripped(indices) to check that expanding the strips gives back trianglesOf(indices). That last call is a whole extra strip run on a big mesh, and the meshes are bigger than the coverage needs. I shrink them to 140 x 130 and a shuffled 100 x 90. The first is still big enough for the threaded graph build; both still reach the heap worker. I need to check those thresholds in the stripper to confirm the new sizes stay above them, and update the comment so it says which row covers which path.

The fingerprints depend on the input, so both expected values have to be recorded again from the stripper's current output. For the triangle check I reuse the out that the loop already produces, instead of stripping again. Every thread count must give the same fingerprint, so checking coverage once, when threads == 1, is enough. The test then pins down two things: identical output across thread counts, and output that covers exactly the input triangles.